When the table window moves to a screen with a different pixel ratio, it keeps drawing at the old ratio. Cards and table then look blurry or wrongly scaled. The canvas should switch to the new screen's ratio so the picture and the cards stay sharp there.

Today the canvas_ image has a fixed device pixel ratio, and devicePixelRatio() simply reports canvas_.devicePixelRatio(). Nothing can change that ratio later, so a screen change leaves the picture drawn at the wrong density. I want a method that rebuilds canvas_ at the new ratio. It sizes the image as qRound(kTableWidth * ratio) by qRound(kTableHeight * ratio) in RGB32 and sets its device pixel ratio, so logical coordinates stay kTableWidth by kTableHeight. It fills the image with kWindowColor, which the header describes as black, until the table is painted again. Scaling the old image would only blur it, so I redraw instead. I also reset cards_ to kCardPictureCount empty images and nextPicture_ to 0, so the card pictures are rendered again at the new sharpness rather than reused from the old ratio.

There are two edge cases. A ratio of zero or less is ignored. A ratio equal to the current one is a no-op, so the picture is not wiped needlessly. After the rebuild I call update() to schedule a repaint. Whoever detects the screen change still needs a look, since the table must be painted onto the fresh image. Tests should check that picture() gets the scaled pixel size and the new ratio and is filled with kWindowColor. They should also check that cards are drawn again afterwards, and that a non-positive or unchanged ratio leaves the picture untouched.